M4A files that state their encoder priming and padding only the way iTunes does, in an iTunSMPB item, are reported with a length that includes that priming and padding. The reported length comes out longer than the real sound. Such files should report the length of the actual sound the statement describes.

MP4 streams whose codec TagLib cannot describe also get the wrong bitrate. They are settled with the file's overall bitrate instead of the stream's own. They should take the stream's bitrate, as ffprobe reports it. Both figures show up in the library listing and should match what other tools show.

Today ReadTaglibProperties takes TagLib's length for an MP4 as it comes. That length counts the encoder's priming and padding frames. iTunes-encoded AAC files carry a gapless statement under the freeform key "----:com.apple.iTunes:iTunSMPB". It is a string of hex fields: a zero word, the priming, the padding and the number of real sample frames. Nothing reads it, so these files come out slightly too long. I want a small helper in the anonymous namespace that takes the file and the samplerate already settled in reading.properties. The helper casts the file to TagLib::MP4::File, looks up that item, and scans four hex numbers. It then turns the frame count into milliseconds, rounded to the nearest millisecond. That rounding matches the measurement side, which now rounds to nearest as well. When the helper returns a value, it replaces reading.properties.length.

I prefer reading the item over asking FFmpeg to trim the stream. The statement is right there in the tag TagLib has already parsed, so no second open of the file is needed. The edge cases decide when the helper gives up and keeps TagLib's length. It returns nothing when the cast fails or the tag is missing. It also gives up when the samplerate is not positive, the key is absent or the value list is empty. A malformed string where sscanf does not fill all four fields is rejected, as is a frame count of zero or one above INT32_MAX. The arithmetic stays in unsigned long long, so frames times 1000 cannot overflow within that bound.

The second issue is in Settle, where I also let Doubt::kCodec take the stream's bitrate. MeasureStream is changing alongside this for kCodec. It now finds the stream info from the packets, since a FLAC-in-MP4 sample description may say 48,000 while STREAMINFO says 96,000. It also prefers the codec parameters' stream_bit_rate over the container's figure. Settle currently overrides the bitrate only for kModule or when it is zero. Without the extra condition, the stream's bitrate for kCodec would be thrown away whenever TagLib had produced any figure at all.

Tests should pin an M4A with an iTunSMPB value whose frame count gives a length clearly shorter than the padded one. A file with a garbled iTunSMPB should keep TagLib's length. The real-world lengths table already grows cases for codec MP4s, including FLAC at 96 kHz. Those cases check that the rate and bitrate match ffprobe's stream figures.